The medium check falls short of what the installer actually does. It finds volumes and the marker only under their exact spelling, while Windows ignores case. It treats anything that is not a folder as a file and reads it to end-of-file, so a pipe or device can hang it. It only compares the archive size with the progress scale. It should also report how much the target drive must hold at its fullest, against what the installer asks each edition for. It should flag missing or unexpected product files and report setup.exe's signer. Otherwise media pass the check and then fail on real machines.

Today ReadMedium looks for xalarch.v0, the volumes and the disk folders by exact path. IsFile accepts anything that exists and is not a directory, and VolumeSource reads each volume until eof. So a medium whose names differ only in case looks broken to the check, although Windows would find it. A FIFO or device named like a volume can block the read, and a file that changes size between being found and being read goes unnoticed. I want lookup to go through a helper that tries the exact name first and then scans the folder with SameFileName. I want only regular files accepted, and each volume read no further than the size recorded when it was found, with a shorter read reported as a fault. The old local FileIdentity probably gives way to the shared file-name rules.

The header has to carry the new findings. The installer keeps the temporary archive and the files unpacked so far on the target at once, until the archive is deleted. So I add peak_disk_use, which is probably the archive size plus the unpacked bytes, and compare it with the free space each edition demands, 17,000,000 for the full edition and 15,000,000 for the demo. These become named constants rather than literals buried in CheckMedium. A signer string records who signed a setup.exe whose signature verifies. CheckMedium's comment also grows to cover members outside the product's file set, a missing program or uninstaller, and progress steps rather than raw archive size.

Tests should pin down case-insensitive discovery of volumes and disk folders, and a non-regular entry that is never opened. They should also cover a truncated volume producing an offset error, peak_disk_use at and just over each threshold, and an empty signer when setup.exe is unsigned.